In the main window, File › New data processing, File › Load data processing and the Processing button are greyed out today, and Ctrl+P does nothing. The data-processing window now exists in the program, so these entries should open it. They should work like the calibration and acquisition definition entries do. Loading should offer a "Load processing data file" dialog. Cancelling that dialog must leave the current processing file unchanged. Users should not have to open processing definitions only from the file list.

Right now the frmPrincipal constructor sets mnuArchivoNuevoProcesado and mnuArchivoCargarProcesado enabled only when kEditoresDefinicion is true. It does the same for cmdProcesado and cmdExeAdq. None of the three processing entries has an OnClick handler. So even where they are enabled, they do nothing, and Ctrl+P on the disabled load item is ignored. The processing window now exists, so these entries no longer belong in the "not yet part of the program" group. I take them out of the enabling loops and leave only cmdExeAdq tied to kEditoresDefinicion, since the acquisition run still depends on that flag. I wire them next to cmdExeProc and the calibration and acquisition handlers. Each gets a new member handler declared in the header. Putting the code in named handlers, the way the neighbouring entries do, keeps the pattern consistent and leaves the logic testable.

The tests need updating too. The "still missing and disabled" test must drop mnuArchivoCargarProcesado. Its Ctrl+P check should instead expect one file dialog titled "Load processing data file" and, after cancelling it, an empty FicheroProcesoActual. Double-clicking a damaged .PDD file now goes through the processing window. That test should expect the ignored-entries warning and then the "no acquisition file selected" warning, with frmProcesado closed afterwards and the current file still empty. The test file therefore needs to include processing/frmProcesado.h.